Closing a messenger page in the desktop program freezes the window until that engine's connections finish signing off. That can take up to the full sign-off time when a server does not close. Closing a page should return at once, and whatever is still signing off should be joined later.

Today each MsnMessenger holds its own ClosingConnections by value, and MsnSessionList holds another. The engine's destructor joins everything still signing off with m_closing.JoinAll(), and the list's store is joined when the list goes. So a page whose engine is destroyed blocks the window for up to MsnConnection::kSignOffMilliseconds. My plan is to make the store shared. The engine keeps a shared_ptr, creates its own store by default, and passes it down to its session list. That way engine and conversations sign off into one store, and JoinEnded and CountClosingConnections no longer need to sum two stores. The window can then hand all its engines one shared store, and the last owner does the joining.

This is better than detaching threads, because ended connections still get joined. The store's header comment has to change to match. Its owner is now the thread of every engine that uses it, and a closed page's engine, like a closed conversation, may go before its connections end. The share call must come before sign-in. A test should destroy an engine that shares an outside store and show that it returns while the server is still open. The store should still hold one connection, and JoinEnded should empty it once the server closes.